When a file arrives whole in memory with its digest already checked, landing it still goes through the general partial-file path, with its side file and flushes, which is costly when many small files come down. Such files should land with the least work possible. Durability should come from one file-system-wide sync taken before the cache records them as good.

Today PartialFile lands files only through the streaming path: OpenWriter, then Commit renaming the partial name to the final one. For a download already held in memory with its MD5 verified, that path costs too much per file. Instead I write the bytes under the partial name with one open and one WriteAt at offset 0, then rename to the final name, with no flush. A crash can leave bytes that never reached the disk, but a later check hashes the file and finds it wrong, so nothing false is trusted. If CreateFresh reports Exists, an empty partial file was probably left behind, so I reopen it for writing and take over the name. A failed write closes the file, unlinks the partial name and returns IoError, using EIO when errno was not set. A failed rename keeps the complete partial file so Commit can finish it later. The identity is read after the rename, because the rename changes the file's change time.

Durability then comes from one syncfs on the folder root through a new FolderBeneath::SyncFileSystem, exposed on PartialFile. DownloadThreadProc hands cache->Save a callback that runs this sync first, so the cache only vouches for files once they are on disk. Tests should cover the leftover empty partial file, the unlink after a failed write, the kept partial file after a failed rename, and the identity matching the renamed file.